Opening a network printer port can't be interrupted today. The connect attempt runs until it succeeds or hits its timeout, even after the user has cancelled. Cancelling should end the connection attempt at once and report it as cancelled instead of waiting out the timeout.

Right now CTCPSocket::Connect resolves the host and tries each address with ConnectTo. Each attempt polls only the socket for POLLOUT until the deadline. Nothing else can wake it, so a cancel request raised during Open has no effect until the timeout passes. Then Connect gives up on the remaining resolved addresses, since no time is left for them. The port already keeps a cancel descriptor, m_hCancelSignal, and WaitForDevice is learning to watch one too. So the simplest fix is to pass that descriptor into Connect and ConnectTo and add it as a second pollfd. When it is readable, the error is ECANCELED. Connect must stop looping through candidates when it sees ECANCELED, or cancelling would just move on to the next address.

I'll default cancelFd to -1 so existing callers keep working. poll ignores negative descriptors, so no special case is needed. A test should show that a readable cancel descriptor makes Connect return false with errno ECANCELED, promptly and well before the timeout. It should also show that no descriptor is left held afterwards.